On the surface form, pressing Defaults moves the view scroll bars and the camera back to the default view, but the number beside each bar still shows its old position. The displayed values should match the bars after Defaults, or the controls look wrong.

DefaultBtnClick puts a QSignalBlocker on each bar, sets its value, and then emits valueChanged by hand so the label beside it updates. The blocker stops every signal the bar sends, including the one emitted by hand. So the label connected in AddScrollRow never hears about the change. The only reason for blocking was to keep ViewScrolled from moving the camera once per bar before the final SetCamera(kDefaultView). I'll drop the blocker and add a restoringView_ member that ViewScrolled checks first and returns early on. A QScopedValueRollback sets it for the duration of the loop, so the labels follow through the normal connection and the camera still moves only once.

To test this, the labels need to be findable. I'll give each one an object name made from its bar's name plus "Value". The existing Defaults test will then check, for all five bars, that the label exists and shows QString::number of the bar's value.